The least-squares trend of the Gini coefficient over the years builds its mean year and mean coefficient as running means, which costs a division for every year added and rounds at every step. I want the two means to be the plain average, the sum over the years divided by their count, as one would write it by hand. The per-year work should get lighter, and the slope should be something a reader can reproduce to the bit from the yearly values, whether the years come oldest first, newest first or in any order.

Today SeasonStatistics::Add keeps m_meanYear and m_meanGini as running means. For each year with a coefficient it packs both into a two-lane vector and adds the difference from the new value, divided by m_giniCount. Result uses those means directly when the years arrived oldest first. When they were reversed or sorted, it recomputes them in the same running form, walking yearOf(i) and gini(i) oldest first. Every step divides and rounds, and that division sits in the middle of each year's other work.

I will keep plain sums instead, m_sumYear and m_sumGini, in the same paired vector add with no division, and divide once by n in Result. The reversed-or-sorted path still sums oldest first, so both paths give the same bits for the same ordered data. Result only reaches this under n >= 2, so dividing by n is safe. Years are whole numbers, so their sum as doubles stays exact for any realistic count. The coefficients are probably between 0 and 1 and sum with ordinary rounding, probably no worse than the chain of running updates. Keeping the running form with a single division at the end would still leave the per-step updates, so I prefer the straight sum.

The header members and their comment change to match. The tests in longSeriesSpentAlike and leastSquaresInAnyOrder rebuild the expected slope by hand, so they have to sum in oldest-first order and divide once. Then they keep checking that the slope matches to the bit, both for a long series given in order and for shuffled input with repeated years kept in their given order.